The multigrid solve for the stiff cells is meant to split its smoother by colour and sum in fixed blocks, so a run on four threads gives exactly the bits of a run on one. Nothing in the tests holds it to that. A bad colouring on some coarse level, or a reduction whose order follows the thread count, would slip through and quietly break the benchmark digests. I want tests for both properties. I also want the benchmark table to show how often a solve had to build the coarse levels again, because cheap refreshes only pay off when rebuilds are rare.

The amg tests check the solver against dense elimination on masked grids and check the small band LU, including its singular case. None of them look at how a level is coloured for the smoother, and none run on more than one thread. That matters because the smoother updates all the nodes of one colour independently. If any matrix entry couples two nodes of the same colour, a parallel sweep reads a neighbour that another thread may or may not have updated yet. The result would then depend on timing and on the thread count.

The first test I'm adding builds each masked grid plus one larger 120 by 90 case, runs amg_setup, and walks every level. From colour_ptr and by_colour it checks three things: every node gets exactly one colour, colour_ptr ends at m, and within a colour the nodes come in strictly ascending order. That ordering probably keeps the sweep's memory access regular, and it also makes the layout deterministic. It then goes over every stored entry of every row and requires the two ends to differ in colour. Rows padded to a common length are an edge case. Their padding entries point at column m, which names no node, and they must carry a zero value. The test skips them for the colour check but asserts that the value is 0.0, so a padding slot that picked up a real coefficient would be caught. I make coarse levels part of the check on purpose, because the Galerkin product fills in couplings that the fine grid's geometry does not suggest.

The second test runs one system, a 200 by 150 grid with fill 0.95, on one thread and then on four, and compares the solutions with vector equality rather than a tolerance, since bit identity is the claim. It first asserts that amg_parallel reports true for that size. Otherwise a threshold could keep the four-thread run on the serial path, and the test would pass without testing anything. I also set the thread count back to 1 before asserting convergence. That way a failure does not leave the process-wide thread count at four for the tests that run after it. The test needs set_thread_count, so the file now includes the platform header.

I could instead compare against a fixed tolerance or check only the final residual. But the project judges reproducibility by depth digests, and that needs exact equality, so a tolerance would hide exactly the fault I care about.

Outside the tests, the stiff-cell solver tracks how often it calls amg_setup as opposed to amg_refresh. It counts both the fresh setup and the fallback setup after a reused hierarchy fails to converge. The benchmark prints this as a "built%" column next to iterations per solve, and the header comment and table head are updated to match. The count has to cover the retry path too, or the figure understates the rebuilds.

I still need to confirm that amg_level really exposes colour_ptr, by_colour and the padded col/val layout in the form the test reads. I also need to check that make_system's seed argument gives the same matrix on each pass.